The benchmarks time the verification and the count separately, but nothing measures what a user actually waits for: the verdict zemsolve gives. That is the verification with line logic alone, followed by a count up to two when it fails without having met two solutions. Puzzles with several solutions are not covered, so a slow "several solutions" verdict would go unnoticed. Large random pictures where line logic decides little are not covered either, and neither are lines longer than a 128-bit word. I want benchmarks for all three cases, so that regressions in them show up.

Today the benchmark file times several things: a pass over a 100 x 100 grid, the hint's silent runs, zemsolve on the 5 x 10 dancer, and `runVerification` on line-solvable pictures such as `BM_VerifyLineSolvable100`. None of these follows the path zemsolve takes to reach a verdict. zemsolve runs the verification with techniques off. It takes a solved verdict as one solution, and two solutions met by the trials (`report.severalSolutions()`) as several. Otherwise it falls back to `countSolutions` with a limit of two, starting from the verification's grid. The time a user sees is the two phases together, so that is what I want to measure, in one helper I'll call `runVerdict`.

The helper builds a fresh `Verification` over a shared `SearchMemory` in each iteration, with `techniques = false`, and runs it. If that neither solves the puzzle nor meets two solutions, it calls `countSolutions(clues, 2, 50000, v.grid())`. I read the 50000 as a bound on the search, but that needs a look. The helper records a `solutions` counter: 1 for solved, 2 for several, the count itself when it finished or reached two, and -1 otherwise. The -1 matters because a count that hits its bound proves nothing, and reporting 0 there would read as "no solution". Manual timing with steady_clock keeps setup out of the measured time.

For the ambiguous cases I want puzzles whose second solution is hard to reach. The first kind is random 20 x 20 pictures at 40 % from a few fixed seeds, where the second solution probably hides behind line logic and single-cell trials. The second is built by hand: a dense 30 x 30 picture at 75 % with rows 14 and 15 and columns 14 and 15 cleared, leaving only one diagonal of the 2 x 2 block where they cross. The mirrored diagonal fits the same clues. The third is the smallest such case: cells 0 and 11 in a 10 x 10 grid, two diagonal cells whose swap is the other solution. I register these at runtime with `RegisterBenchmark`, since the clues depend on the seeds, and capture the clues by value in the lambda.

Random 100 x 100 pictures at 50 % are the opposite extreme. Line logic decides little, and the verification and the count may run to their bounds, so I pin these to one iteration; otherwise a run could take minutes. They still show when a bound is hit (the counter reads -1), or when the search finds a verdict first.

The 400 x 400 case exercises the multi-limb word tables the line solver now has for segments longer than 128 cells. I can't construct a line-solvable picture directly. Instead I scan seeds 400001 to 400049 at 80 % density and take the first one that verifies as `SolvedByLines`, with contradiction and techniques off. A static local does this search once. If no seed works, the benchmark skips with an error rather than timing an empty puzzle. `runVerification` is called with a fourth argument here, so its signature probably needs to accept that flag. `main` must also call the two new registration functions before `benchmark::Initialize`, and the header comment should list the new measurements.

What these benchmarks pin down is mostly the counter. Each ambiguous puzzle should report 2, and the 400 x 400 puzzle must not skip. These are not correctness tests, since the unit tests already check that two solutions met by the trials are real and different, but a wrong counter value would show a broken verdict path at once.